The exported form description tells a test harness which caption and label texts to read from the board, but not which controls to use. A harness can read the board yet cannot play it. It has to guess the names of the move button, the clear button, the move-count label and the direction label. The export should name those controls so a harness can drive the game without hardcoding them.

Today writeForm emits a "rules" object that carries only strings: kBoyCaption, kKnightCaption, kKnightEntry, kToTheRight, kToTheLeft and kEmptySeatName. That is enough to read seats and messages. It is not enough to act, because the controls a harness must press or watch are not in the output at all. I want to add their names to that same object. I get each name through controlName with the control array and the index the rules already use: Command1 with kMoveButton and kClearButton, and Label1 with kMoveCountLabel and kDirectionLabel. I could have had the harness rebuild names from the array and index on its own. That would copy the naming scheme into a second place that can drift, so the form should be the single source.

The JSON formatting needs care. The closing brace moves to after the last new field, and I add a line break with indentation before the new entries, to match the "font" block above. The comment changes to say the object is for playing the board as well as reading it. Any harness or schema that reads "rules" probably needs a look. A test should check that the output is still valid JSON and that the four names equal what controlName returns for those array and index pairs.